When a macro file is refused, the message shows only the bare token text. It does not say why a deeply nested group failed. A line holding a NUL character is silently cut short, so the rest of that line goes unseen. Refusals should name the reason: the nesting limit, or the NUL and the line and file it sits on.

Today RunMacroFile reads each line with getline, appends a space, and hands line.c_str() to expr.Scan. A NUL inside the line ends that C string, so everything after it is skipped without a word. On refusal the function returns expr.errorText, the token alone. For a group refused at maxNesting in SubExpression that is misleading, because the token is fine and only the depth is wrong. I'll give Expr an errorReason, cleared in BeginText and Accept and set when nesting hits maxNesting. A Refusal() method quotes the token and appends the reason. RunMacroFile returns that instead of the raw text.

For NUL I count lines and check each one before any of it runs. Scanning up to the NUL and then refusing would run half a line, so refusing the whole line is better. The message is built by NulInLine with the line number and the quoted file name, goes to logStream, and is returned. The header docs for RunMacroFile and RunOutermostMacro need updating. Callers that already wrap a bare token in quotes after "Error decoding " probably need a look now that the quotes come built in. Tests should pin down the NUL refusal for a line other than the first, that nothing on that line runs, and the nesting message text.